The socket session's attribute test carries checks beyond what it sets out to cover, as do several other test files. I want each test kept to its own behaviour, so the suite stays lean and a failure points at one thing.

In VisaSocketTest::attributes the session is driven through refusals that matter for a socket session: a bad VI_ATTR_TERMCHAR_EN value, an out-of-range VI_ATTR_TERMCHAR and a write to the read-only VI_ATTR_INTF_TYPE. The test also checks two refusals that are not specific to sockets. Setting the unknown attribute id 0x3FFF7777 must return VI_ERROR_NSUP_ATTR. Reading VI_ATTR_GPIB_PRIMARY_ADDR into timeout must return the same status. Both are generic "attribute not supported" paths. I believe they belong with the attribute dispatch in general, not with this test. Before I drop them I still need to confirm that another test covers the VI_ERROR_NSUP_ATTR path for an instrument session, and not only for the resource manager.

I am doing the same pruning elsewhere as part of this work. In the session tests, the unknown-handle case and the resource-manager case share one loop over read and write. I am also dropping some data rows in the frame, VXI-11, progress-text, simulator-option and resource-name tests. The three socket refusals stay. The test should still pin their exact status codes and the read-only result for the interface type.